On Windows, saving, loading or opening files in a folder whose name holds Chinese characters fails, because file names reach the core in the system code page rather than UTF-8. File names should work everywhere. Also, the ticket book window should open ready for typing a ticket's numbers.

Right now the ticket book form's FileName helper turns a QString path into a std::string with QFile::encodeName. On Windows that gives the code page's bytes, and those cannot hold a Chinese folder's name. The core expects UTF-8 file names on every system. Elsewhere, SQLite takes UTF-8 names, and the ticket store will go through UTF-8-aware helpers. So FileName should just return path.toStdString(), which gives UTF-8, and I'll add a comment saying why. That leaves no use for QFile here, so its include goes.

The same encodeName pattern appears at every place the UI hands a path to the core, so I'll fix them all at once. That covers the picture and GIF savers, the atomic writers, the reduce form's load and save, and the main form's ticket store path. Fixing only this file would leave the others failing on the same folders.

While I'm here, the ticket book window should put focus on TicketEd when it is built, so the user can type numbers straight away. A test should open the form and check that TicketEd has focus. A second test should save to and read from a folder whose name holds Chinese characters, and check that both work.